The settings screen has no way to open a Contacts page or a Calendar Sync page, so users cannot reach those settings. The standard settings setup should provide both pages, built the same way as the existing About and Backup & Restore pages.

Today standardSettingsServices fills a SettingsServices object with one factory lambda per page. Each lambda captures `weak` and builds its page controller from `weak.lock()`, for example SettingsAboutViewController and SettingsBackupRestoreViewController. There is no factory for a contacts page or a calendar sync page, so the settings view controller has nothing to call when the user picks them. I will add two more factories that follow the same pattern. One returns a SettingsContactsViewController and the other a SettingsCalendarSyncViewController, each given `weak.lock()`. I also need the two headers. I prefer this to having the settings screen construct the pages itself, because keeping every page behind the services object lets tests or other setups swap them out.

If the owner is gone, `weak.lock()` is null. The new pages then get a null pointer, just as the existing pages do, so the constructors should tolerate that. A few other things still need a look. SettingsServices probably needs the two members declared, and the settings list needs rows that call them. Calendar access is authorized through a file set up at startup. A test should check that both factories are set and return pages of the expected types.